The go-to-offset dialog spells the names its widgets are found by as bare string literals in its constructor: the dialog, the offset field, the go button and the prompt label. The tests and other code that look these widgets up by name have to repeat the same spellings, so a typo on either side breaks silently. The dialog should take those names from the project's single shared table of object names, exactly as they read today. Its members should also read as plain words rather than Hungarian-style prefixes, in line with the entry and find dialogs.

GotoDialog builds on EntryDialog. Today it passes the literals "txtOffset" and "cmdGoto" to the base constructor. It names itself "dlgGoto" and its prompt label "lblPrompt" with QStringLiteral. It keeps the label in a member called lblPrompt and lays out the inherited lblMessage. The shared objectnames header now holds goToDialog, offsetText, goToButton and entryPrompt with those same strings. EntryDialog's message label is being renamed to messageLabel. So this file has to change with it, or it stops compiling.

The base constructor already takes const char * and wraps it in QLatin1String. That means I can pass objectnames::offsetText and objectnames::goToButton straight through. For the two setObjectName calls I use QLatin1String over the constant, as the entry and find dialogs now do, rather than keeping QStringLiteral. QStringLiteral needs a literal and cannot take a named array. The string values stay byte-for-byte the same, so nothing that looks the widgets up by name should notice. I rename lblPrompt to promptLabel. Its declaration in the header probably needs the same rename, and I have to check that nothing else reaches the old member name. The setDocumentSize text keeps its wording. Only the continuation indent shifts with the longer name.

A test should pin the visible names. Finding "dlgGoto", "txtOffset", "cmdGoto", "lblPrompt", "lblMessage" and "cmdCancel" on a fresh GotoDialog should still succeed. The prompt should still carry the document size after setDocumentSize. It is also worth checking that the label's buddy is the entry field.